On x86, the Huffman coder's coefficient scan relies on the compiler to vectorise a plain loop of compares and then packs each row of flags with a multiplication trick plus a byte swap for big-endian hosts. Whether that loop gets vectorised well depends on the compiler, and every 64-bit host that is not ARM is pushed onto this path whether it suits it or not. I want the non-zero mask on x86 built directly with SSE2, and hosts without SSE2 to use the portable scan. Encoded output must stay byte-for-byte identical on every host.

Today `RowTableMaskScan::ZigzagMask` fills a 64-byte array of 0/1 flags, one per coefficient. It then copies each row of eight flags into a 64-bit word with `memcpy`, normalises the byte order through `LittleEndian`, and multiplies by 0x0102040810204080 so that column c lands in bit 56 + c. The top byte becomes an index into `kRowBits.rows[row]`, which places those columns at their zigzag positions. The comment says the compiler turns the flag loop into vector compares. That is a hope, not a guarantee. Even when it holds, each row still pays a load, a multiply and a shift. On top of that, the other file picks this scan for every host that is not `__arm__`.

On x86 with SSE2, the whole natural-order mask can be built in four iterations. Each one loads two groups of eight `int16_t` with `_mm_loadu_si128`, compares them against zero with `_mm_cmpeq_epi16`, narrows the two results to sixteen bytes with `_mm_packs_epi16`, and gathers the sign bits with `_mm_movemask_epi8`. That bit mask marks the zero coefficients, so I invert it and keep the low sixteen bits. Iteration i then fills bits 16i to 16i + 15. Bit j of each chunk is coefficient 16i + j, because the first vector supplies bytes 0 to 7 of the packed result and the second supplies bytes 8 to 15. So byte `row` of the natural mask holds row `row` with column c at bit c. That is the same index the multiplication produced, so `kRowBits` and `MakeZigzagRowBits` need no change. `ZigzagMask` just shifts and masks each byte out. I use unaligned loads because I have no guarantee the block is 16-byte aligned.

Saturation in the pack is harmless, since the compare lanes are only 0 or -1 and both survive signed narrowing as 0x00 and 0xFF. The compare works on 16-bit lanes, so a value such as 0x0100 or 0x0001, which has one zero byte, still counts as non-zero. A byte-wise compare would get those wrong.

Once SSE2 is required, this scan only runs on x86, which is little-endian. `LittleEndian` then has no users, so I drop it. I wrap `ZigzagRowBits`, its builder and `RowTableMaskScan` in `__SSE2__`, so unused anonymous-namespace code does not trigger warnings or compile errors elsewhere. I could keep the multiply path as a fallback for other 64-bit hosts. However, `MsbMaskScan` is already the 32-bit-register path with no endianness games, so it makes a simpler portable choice, and I update its comment to say so.

The selection in the other file becomes three-way. ARM keeps `MsbMaskScan` with a 32-bit sink, and SSE2 hosts keep `RowTableMaskScan` with a 64-bit sink. Everything else gets `MsbMaskScan` with a 64-bit `BitSink`. That last pairing is new, and I still need to check that `MsbMaskScan` makes no assumption tied to the 32-bit accumulator. The file's header comment also needs updating to describe x86 rather than "64-bit hosts".

A test should compare the positions yielded by `RowTableMaskScan` and `MsbMaskScan` on the same blocks. It should use random data, an all-zero block, an all-non-zero block, a block with only coefficient 63 set, and values 1, -1, 0x0100 and -32768. It should also vary `last`. The full encoder output should match between an SSE2 build and a build forced onto the portable path. A build without `__SSE2__` has to compile cleanly.